The test helper that picks where a test saves a rendering for people to look at is written out twice, in two test support files, with identical logic. Tests should share a single definition, so the behaviour cannot drift apart between the copies.

Today RenderPath lives in this main-window fixture, declared in its header, and a near-identical copy sits next to InstallTestSkin and SolidPng in another support file. Both read TORVANE_RENDER_DIR and return an empty string when the variable is unset or the folder cannot be created with mkpath. Otherwise they return the file name joined onto that folder. Two copies can drift apart, and any test that includes both declarations risks a clash in torvane::testing.

I am moving the function into its own support header, RenderPath.h, and having MainWindowFixture.h include it. That way existing callers keep compiling without edits. Both copies go, and so does the QDir include here, since RenderPath was the only use I see in this file. The other file's QDir include probably needs the same check. The empty-result contract must stay exactly as it is, because tests depend on it to skip writing. A quick test should confirm an empty result when the variable is unset, and a joined path when it names a folder.